When saving a stage's ranking fails at game end, the failure is told in a message box, but the report log should also name the stage in the same way. It should use the stage's whole file name with '/' separators, as the box does, so both read alike for users on this platform.

Today the game-end test checks that the box mentions "Rank.rkg" and the system's reason (EISDIR). It never looks at what Report_Game.txt records about the failed ranking save. Elsewhere, report lines are moving to show paths with '/'. The stage-start report now expects 「data/stg4」 instead of a backslash form, and the helper comment says a report line is read like a box. So the ranking-save line should follow: the whole file name "data/stg4/Rank.stg4_001", then the CP932 text "のランキングの保存に失敗！", converted to UTF-8 for comparison.

The test should read the log with e2e::ReadLogUtf8 and search for the line starting after a newline. That anchors it to the full name and not just a suffix. It needs the cp932 header for plat::cp932::toUtf8. The code that writes this report line probably needs a look, to confirm it uses the full stage path with '/' rather than a bare name or backslashes. The frame timing check on "game end next scene 4" stays as it is.